Undo in the input grid works cell by cell, and a paste that brings more than a set amount of text into a cell's history wipes that history. The grid should instead have one undo history: every paste, block paste, drop, typing, Clear and Sample becomes one step that Ctrl+Z and redo walk through. That history must still stay bounded, so the memory benchmark for large pastes and drops must keep guarding against unbounded growth.

The benchmark does 100 rounds in each of four runs, each writing a full cell into all 18 input cells, and fails once resident memory grows by 16 MiB or more. Its header comment describes the old model, in which each cell keeps its own undo history and a paste past that cell's budget empties it. The constant kUndoableValueLength of 400 is commented as small enough for the block's undo step to be kept. It feeds the first paste in blockPasteRound, which is then undone and redone before the full block is pasted. In the cell widget, that per-cell budget (kPastedHistoryBudget) is going away along with pastedIntoHistory_. The grid is moving to one shared history, so "small enough to be kept" no longer describes anything real.

The runs themselves stay the same: same rounds, same ways of writing, same 16 MiB limit. That still tests the right thing, because each way now adds a step to the grid's history, and the history would grow without end if any way got past its bound. Only the words change. I rewrite the header to speak of the grid's history and its bound, and I rename the constant to kSmallValueLength, commented as a block of values smaller than a full cell's. I still need to check exactly how the grid's history is bounded, so the comment stays general and gives no number. The separate typing-and-pasting test covers the step-by-step undo and redo across random sessions.